The replay stats line gives the move count, total milliseconds and milliseconds per settled move, but not how many world steps ran. Without that, it is hard to tell simulation cost from per-move overhead. Report the step count too, and make move formatting cheaper while keeping its text exactly as it is.

I can attribute replay time better by giving the headless board a counter of world steps. It goes up in `step()`, resets in `build()`, and is printed on the stats line. While looking at per-move overhead, I want to tidy `formatMove`. Today it builds each word with `" " + std::string(...)`, which makes temporary strings for every matching direction and for the power word. I want to append a space and then the name directly onto `line`. I am keeping the loop and the conditions as they are, so the output does not change.

The output still has to match what `parseMove` reads back. So I keep these exactly: the `std::clamp` of `character` to 0..2, a space before each direction whose `dx`/`dy` match (every match is still written, not just the first), and the power word only when `move.power` is set and that character's `POWERS` entry is non-empty. A test should check that the text is byte-for-byte the same for each character, with and without power, and for a move that matches no direction, which gives just the name. It should also check that formatting and then parsing round-trips.